When a message carries several base64 attachments and the parser is told the message's expected size, every base64 part sets aside room for the whole rest of the message. The first attachment then keeps memory meant for the later ones, and a message with many small parts sets aside that room again for each of them. Memory should be reserved only for parts that are actually large, and a finished attachment should not hold far more capacity than its own bytes. Decoding must stay correct even when the expected size is wrong.

Today `parse_line` calls `reserve_for_rest` as soon as a base64 part starts, that is, when `decoded` is still empty and `expected_size` is above `consumed`. It reserves roughly three quarters of everything left in the message. `end_part` then moves `decoded` straight into `part.Data`, so the attachment keeps that capacity. With two large files, the first one ends up with room for the second one as well. With many small parts, each part reserves the full remainder in turn. The head start is useful for a single big part, but it is sized for the message and not for the part.

I want to reserve only once a part proves large. I'll add a `large_part` threshold of 1 MiB and a `reserved` flag in the parse state, and reserve after the append when `decoded.size()` crosses that threshold. The reservation has to add to what is already decoded, so it becomes `decoded.size() + rest / 4 * 3 + 3`. It should return early when `expected_size` is not above `consumed`. I'll drop the stray `+ 2`. The flag is set before that early return, so a wrong size doesn't retry on every line. At `end_part`, if room was reserved and the slack exceeds a quarter of the size plus `large_part`, I'll call `shrink_to_fit` before moving the bytes, then clear the flag. Shrinking always would recopy the common single-part case for a few percent of line-end overhead. The threshold lets the last part keep its small excess. A failed reserve is still caught and ignored.

The test should use two files above the threshold, 1.5 MB and 1.2 MB, and run the existing loop of expected sizes that may be wrong. Both attachments must decode exactly. The first attachment's capacity must stay below one and a half times its size, which pins down that it doesn't keep the second file's room.